When a polynomial is read from text, its degree follows the double computation's trimming. A top coefficient that the double rounds to 0, such as 1 + 1e-30 − 1, therefore vanishes even though the typed value is not 0, and the equation changes degree. Zero tests for coefficients also use a bound-only criterion rather than the core's scale-aware zero rule that the arithmetic parser now follows. The degree should be decided by the typed reading, under the same zero rule used everywhere else.

Today the header says that `twin` has the same length as `value.coefficients` and that the double's trimming decides the degree. `settle_zeros` turns every coefficient whose twin is 0 within its bound into an exact 0 and trims top zeros. That has two weaknesses. First, a top coefficient the double rounds to 0 is already gone before the twin is consulted, so (1 + 1e-30 − 1)·x² silently becomes a lower-degree equation. Second, "0 within its bound" is not the core's rule. The parser now decides zeros as "0 on its scale", using the Wide's own bound and the value's scale, at every depth of an expression. Polynomial coefficients should agree with that rule, or the same text could be 0 in one place and not in the other.

So the twin becomes the authority. A top coefficient the twin shows as 0 is trimmed in both computations. One the double rounded to 0 but the twin keeps is kept, with the twin's value written into the double. The alternative of trusting the double's trim and rechecking afterwards is wrong, because the information is already lost by then. `UndecidedInDouble` on Certified twins stays as it is. The implementation of `settle_zeros` and the code that builds the twins probably need matching changes.

Tests should pin down these cases:
- 0.1 + 0.2 − 0.3 as a top coefficient disappears.
- 1 + 1e-30 − 1 as a top coefficient keeps the degree and carries a nonzero value in the double.
- A Certified coefficient that is undecidable still throws.